The options object handed to the scatter plot renderers (title, axis labels, axis kinds, log flags, base colour) is named and spoken of as a "spec", in the SVG export, the canvas drawing, the tests and the benchmarks. It is really a set of user-adjustable display settings, and the name makes the code harder to read next to the panel setup it is built from. I want the type, its parameters and the helpers that build it named as settings everywhere. Rendering output must stay exactly the same.

Today `scatter_svg` takes a `const ScatterSpec& spec` plus the points and a requested width and height. It reads `spec.title` for the heading, `spec.x_kind` and `spec.y_kind` for axis ranges and tick formatting, `spec.log_x` and `spec.log_y` for the axis scales, `spec.color` as the fallback point colour, and `spec.x_label` and `spec.y_label` for the captions. `scatter_drawing` reads the same fields to build the canvas geometry. Everything in the struct is a display choice the panel makes, not a contract or format description, so "spec" says the wrong thing about it.

This is a naming change only. I am renaming the type to `ScatterSettings` and every parameter and local called `spec` to `settings`. In both renderers the field accesses keep their field names and only the object name changes. The escaping through `html_escape`, the `FlatRange::keep` argument in the SVG path, the minimum-size clamps and the early return when there are no complete x values all stay as they are. I keep the field names as they are, including `color`, because changing them would spread the edit into every place that sets them and gain nothing.

I could keep `ScatterSpec` as a type alias so callers elsewhere go on compiling. I don't want that. It leaves two names for one thing, and that is the confusion I'm trying to remove. The project is small enough to update every use directly, and the compiler will flag any I miss.

The code outside this file also needs updating. The header that declares the struct and both function signatures has to change. The canvas drawing function has the same parameter to rename. In the benchmarks, the `spec_of` helper that fills the struct from a `PanelSetup` becomes `settings_of`, along with its locals and its call sites in `BM_ScatterDrawing`, `BM_ScatterSvg` and the panel-memory benchmark. The geometry tests that build the struct by hand need the new type and variable names. After that I'll search the whole tree for any remaining `ScatterSpec` or `spec.` on this type, including comments and docs that mention it.

There are no behavioural edge cases, because no logic changes. The one thing to watch is that no expression changes by accident during a mechanical rename. For example, the base colour still comes from the struct, and a point's own colour still overrides it. The log note on the canvas still depends on both flags in the same way.

For testing, the existing scatter geometry tests are the right guard. They check that one point on a 400 by 300 canvas lands at the margin-derived position, that negative values behave on linear and log axes, that the "log X", "log Y" and "log X, log Y" notes appear, and that a signed axis draws its zero grid line in the axis colour. They should pass with the same expected numbers, with only the type and variable names changed. If the SVG output has a test, it should likewise produce identical text. The benchmarks only need to compile and run.